On a PostgreSQL server, Jet SQL with bare table or column names fails whenever the stored name has mixed case, such as a table created as "Orders". The server folds unquoted names to lower case, while Jet matches names without regard to case. The same statements, filters and sorts should work against a server as they do against a SQLite file.

Today the engine interface in this header has no way to report how the database actually spells its tables, views and columns. TranslateJetSql therefore sends bare names through the dialect unquoted, and Postgres folds them to lower case. A reference like orders then misses a table stored as "Orders". To spell names as stored, the translator needs those stored spellings. I am adding a virtual StoredNames(words) to EngineConnection. It returns the spellings of relations and columns in reach whose names match the words without regard to case. The base implementation returns nothing, which suits SQLite because its names match without regard to case anyway. The Postgres connection overrides it with a catalog query over current_schemas. I am making it virtual with a default rather than pure so that other engines need no change. I also add the vector include.

The words go in as a batch, so a recordset's text, filter and sort can share one exchange instead of one round trip per name. DatabaseState gathers the bare names from all of them. It also maps engine errors to DAO errors. A test should pin down that bare names take the server's spelling, including a column stored as both "Amount" and "amount", and that names given after AS keep the spelling written.